The fuzz harness's round-trip check writes each parsed record to a file on disk and reopens that file to parse it again. Every input therefore costs file creation, writing and reopening. This slows fuzzing, leaves a stray file in the working directory, and can collide when several fuzzers run in the same directory. The round trip should happen entirely in memory.

Right now check_round_trip fopens "rewritten.ged" for writing, has ged_write_record serialise the root into it, and closes it. It then switches to g_reread_pool and reopens the same path with ged_open_gedcom so ged_read_record can parse it a second time. Because the file system is touched on every iteration, throughput drops, and parallel runs in one directory can overwrite each other's file.

The reading side takes a FILE*, and so does the writer, so I can keep both on stdio streams. I will write through open_memstream, which grows a malloc'd buffer and reports its size once the stream is closed. I will then read that buffer back with fmemopen in read mode. ged_open_gedcom probably does more than a plain fopen, such as file-specific setup, and that still needs a look to confirm skipping it is harmless. The buffer must be released with free after the reread stream is closed, which means adding <cstdlib>. If a record writes nothing, size can be zero, and fmemopen on an empty buffer is probably fine, but that edge deserves checking. The existing comparison of the reread lines stays the test.